The drag-and-drop helper in the document window tests is a chain of early returns. It builds a stack event of a different type in each branch and repeats the send-and-report-acceptance step each time. It also mixes a floating-point position for the drop with integer positions for enter and move. It should read as one straight path: pick the event for the requested drag phase, send it to the canvas, and report whether it was accepted. Behaviour must not change. The file also carries includes it no longer needs, and those should go. This matters because the widget test helpers are being tidied together, and the drop tests should stay easy to read and extend.

Today `DropTest::drag` converts the drawing point to a viewport `QPointF`. It then branches four ways. For DragLeave it sends a `QDragLeaveEvent` and returns true unconditionally. For Drop it builds a `QDropEvent` from the float position. For DragEnter and the fallthrough move case it builds `QDragEnterEvent` and `QDragMoveEvent` from `pos.toPoint()`. Each branch calls `QApplication::sendEvent`, and every branch except DragLeave returns `isAccepted()` itself. The duplication is what makes it awkward. The float-versus-int split has no purpose either, since the drop lands on the same viewport pixel.

I'll compute an integer `QPoint` once and pick the concrete event into a `std::unique_ptr<QEvent>`. Then I send it once and return `event->isAccepted()`. That lets every branch share the tail, and the heap allocation costs nothing in a test. I considered a template helper per event type, but it would still need the type switch at the call site, so the pointer is simpler. I'll spell the modifiers as `Qt::NoModifier` rather than `{}` so the constructor arguments read plainly.

One edge case: DragLeave used to return true regardless. Now it returns whatever `isAccepted()` says. A freshly built QEvent starts accepted, so this is probably still true unless the view calls ignore() on leave. I need to check that callers that assert on the leave result still pass. Also, drops now use a rounded point. That should be fine given the integer geometry, but the drop tests that check where pasted content lands should confirm it.

The `TextShape` and `QElapsedTimer` includes are no longer used in this file, so they go. Other test files are moving shared helpers into support headers at the same time. No new test is needed: the existing drop tests are what must keep passing unchanged.